When the scenario editor closes, it shows the current project again. Opening from the list the project that is already open does the same. Either one re-reads the stored row and throws away whatever the user has typed into the project boxes but not yet saved. The typing should survive until Save or Close stores it.

Today clsProject::LoadProject binds the editor's dcProject with a fresh frmProject::ProjectSource(ProjectID) and refreshes it every time. Nothing writes the boxes back on their own. So any re-showing of the project the editor already has reloads the stored row over the user's unsaved text. The scenario editor triggers this when it closes, and so does reopening the same project from the list. ClearProject does the same three steps (setDatabaseName, setRecordSource, Refresh) with source 0.

I want a single place in frmProject that binds a project by ID. It returns early when the record source already matches and there is a current row, so the project already shown keeps what the user typed. ClearProject and LoadProject both go through it. AddRow should also bind the editor to the newly saved project's key. Otherwise the editor probably stays on source 0 and a later re-show would treat the new row as a different project and reload it. The hasCurrentRow check matters because a source that matches but has no row still needs a refresh.

A test should type into a box, call OpenFile and reopen from the list, and check that the box keeps the text while the stored column stays empty. Then Close should store the text and empty the boxes.